When the application starts with no host mode chosen, every page in the main tab area is hidden, so the window shows an empty tab frame. New users get no hint about what to do next. In that state the window should instead tell them to pick a mode from the Modes menu and name the available modes. Once a mode is chosen, the tabs should come back.

Today buildTabs hides TSHardware, TSAnalog and TSPlotSetup. With no host mode selected, no page ends up visible, so FormResize still sizes and shows Tabs as an empty frame. I want a centred label that names the modes (Profile Logging, Moored Logging, Real Time Output, Analog Output, Advanced User, PC-Logger) and tells the user to use the Modes menu. It should sit exactly where Tabs sits. I create it once in buildTabs, parented to centralWidget(), hidden at first and given an object name so it can be found. The header gets a matching member.

I make the decision in FormResize, where Tabs already gets its geometry, rather than in each mode handler. Any path that changes tab visibility probably ends up calling FormResize, so checking isTabVisible across all tabs there covers every mode without spreading the logic around. I still need to confirm that setupDisplayMode leads to FormResize. A test should check that the label is visible and Tabs is hidden at start-up, and that after setupScreen()->setupDisplayMode(5) the label hides and Tabs shows.